The DAV-OZI simulator (davozi-sim) aborts with no useful message when something unexpected is thrown inside it, such as running out of memory or one of its own faults. It should instead print an "internal error" message naming itself and exit with status 1. Tests and scripts that drive it can then tell what went wrong.

Today main does all the work directly: it builds DavoziSimulator::Options, parses the command line with CLI::App, runs the simulator, and returns 0 or 1. Nothing catches an exception that escapes, so a bad_alloc or a throw from the simulator's own code reaches the runtime and ends in std::terminate. The user gets an abort and no hint of the cause. I want a clean failure with exit status 1, the same as the other error paths.

I rename the current body to Run and move it into the anonymous namespace, next to ReportReady. A new main then calls Run inside a try block. For std::exception it prints "davozi-sim: internal error: " followed by what(). Anything else thrown gets a plain "davozi-sim: internal error." Both go to stderr, and both return 1. This needs <exception>. I do this instead of adding try blocks around each step, because one wrapper also covers setup and argument parsing. CLI11's own parse errors are probably handled inside Run already, which needs a look. If so, they keep their current behaviour. A test would be hard to trigger, so I mainly check that the normal exit codes stay the same.